When Docuvelle is installed as root, the server should start with the machine as a service rather than through a per-user autostart entry. The uninstaller has to match that. Today it only removes the autostart shortcut, so a root uninstall leaves the service registered. It also refuses to proceed while a service-run server is active, and the user has no obvious way to stop that server. Uninstall should stop and remove the startup service cleanly.

Right now `runUninstall` checks `ServerRunning(mainFolder)` and bails out with "You must shut down Docuvelle…" if the server binary is busy. After that, `RemoveShortcuts()` removes the "Startup" group shortcut through `removeShortcut(nullptr, "Startup")`. The install side is moving to `ShortcutManager::addStartup`, which puts a service unit in place for a root installation. For an ordinary user it still creates the autostart entry. The uninstall has to mirror that. I route the Startup removal through `removeStartup(mainFolder)`, which needs the main folder so the service removal can locate its unit. That means `RemoveShortcuts` takes `mainFolder`, and `runUninstall` passes it. `removeStartup` also clears a leftover autostart entry from an earlier Setup and counts either removal as success, so upgraded installs still get cleaned up.

Before the running check, I call `StartupService::Stop()` so a server run by the init system is stopped the way the init system stops it. A server someone launched by hand still makes `ServerRunning` true and still gets the refusal message. I am assuming `Stop()` is harmless when no service exists, as in a non-root install or when there is no unit; that needs a look. Tests should pin down four things. A root uninstall with an active unit stops it and removes it. A non-root uninstall still removes only the autostart entry. A manually started server still blocks the uninstall. A legacy autostart entry under root gets removed.